The test server that accepts connections and never replies builds its own loopback listening socket by hand with socket, bind, listen and getsockname calls. Other end-to-end harness servers probably repeat the same steps. That setup should live in one shared place so every server gets an ephemeral loopback port the same way, with consistent error reporting.

Right now the SilentServer constructor opens a close-on-exec TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, reads the chosen port back through getsockname, and calls fail with a bare step name if any call goes wrong. Nothing here is specific to a silent server. A shared helper in the harness, something like listen_on_loopback returning a small struct with fd and port, lets this constructor shrink to two assignments. Passing a label such as "silent server" lets failures say which server could not bind. I keep the pipe2 wake pipe and the serve thread as they are, and the listening socket is still opened before the thread starts.

I need to keep the helper's behavior the same as today: close-on-exec, a backlog of 64, and an ephemeral port. The new header has to exist and be built, and other harness servers that copy this code probably should move to the helper too, which I still need to check. Because the struct hands off a raw fd, SilentServer still owns closing listen_fd_. Tests should confirm the reported port accepts connections on loopback and that hang_up behavior is unchanged.